Every km32 show test session currently runs the program in the test's own folder. Only the printing tests need that, because the program writes a file it names itself there. The other show tests should run in the test's ordinary current folder, and only the tests that need the test's folder should ask for it.

Right now demarreSession always passes dossier_ as the working folder when it launches km32 show through ecran_->lance. The comment on the start helper presents this as general behaviour. So every SessionShow subclass, and not only the printing one, runs the program inside the test's folder. The reason for it is narrow: a file the program names by itself has to land there. Applying it everywhere hides which tests depend on it. It also changes where the other tests' program runs, which they never asked for.

I am adding a member, dansLeDossier_, that defaults to false and sits next to environnement_. A subclass sets it before demarreSession, the same way it sets environnement_. When it is false, demarreSession passes an empty string instead of dossier_.string(). I need to check that lance treats an empty string as "keep the current folder". ImpressionShow::demarre sets the flag to true. I will move the comment about the folder from the start helper to the member. A test should show that printing still finds its file in the test's folder.